When a report (a clearing or other fiscal-memory report) is printed and the register's answer is lost, arrives spoilt, the exchange is aborted, or the line fails, the driver reports a failure even when the register actually printed and registered the report. The caller then may print it again, and the report's number and sums go unrecorded. Today only the register's "interrupted" error gets this check. On newer register generations, any lost outcome should be checked against the last document, and the report counted as done when it went through.

TransferReport already notes the internal document number before sending, on generations above 6. It recovers in only one case: an EKestEcrError whose extended code is ErrInterrupted. It then asks InternalLastDocInfo and, if the last document number moved on, takes the sale and buying sums and the report number from it and returns true. Every other exception propagates untouched. That covers a timeout, an unreadable answer, an abort or a failed line, although the register may well have printed the report before the answer went astray. The fault lies in the narrow catch, not in the check itself.

I'll pull the last-document check out into a lambda that returns false when nothing was registered, not one that throws. The interrupted case then reads "rethrow unless recoverable and registered". For the other failures, a catch-all does the same check through a wrapper. When the follow-up question itself fails with EKestError or std::system_error, the wrapper treats the outcome as not registered, and the original failure is rethrown. EKestConnClosed must be caught before the catch-all and rethrown directly, because with the connection gone there is nothing to ask. Unlike SendDocument, I'm not adding a remembered "unsettled" state here. A report that failed with an unknown outcome simply keeps its failure. Whether a retried report needs the same guard probably deserves a look later.

Tests should pin these cases: a report whose answer is lost or spoilt after printing counts as done, with its number and sums taken from the last document. A loss where the follow-up question also fails keeps the failure. A refused report with no new document still throws. A closed connection always throws. Generations 6 and below keep rethrowing.